When the plugin window is made smaller than its default size, down to 800 x 600, the LFO panel shrinks with it. Its knobs, waveform chooser and polarity switch then become too small to read or grab, and some may no longer fit properly inside the panel. Every control should stay at a usable minimum size at every window size in that range. In the lowest panel only, the title may give up its space so the controls still fit. This keeps the small window usable rather than just scaled down.

The LFO panel geometry is tested at a roomy 400 x 200, where the frequency, depth and phase knobs sit side by side across the right of the panel, and it is checked that small panels never produce negative sizes. Nothing yet holds the layout to a usable floor. At the panel sizes the smaller windows produce, the knobs probably come out below the size a knob needs to show its face and name. The chooser and polarity switch probably also get squeezed. The filter and oscillator panels have the same problem, and I'm treating all of them against one shared minimum knob size, KnobLayout::smallestWidth and smallestHeight, rather than a separate number for each panel.

The concrete panel sizes are 278 x 80, 358 x 114, 504 x 111 and 438 x 147. I'm using those instead of a sweep because they are the sizes the panel actually gets between 800 x 600 and the default window. At 80 px high there is no room for both a title band and knobs of the smallest size, so only that panel drops its title. The layout should report this through a titled flag that the test can compare, so giving up the title is a visible decision and not an accident. The 504 x 111 case matters because it is wide but low, and it must still keep its title.

The test should pin down several things. The chooser and polarity switch must be at least 16 px high, and the switch at least 32 px wide. Every knob must meet the smallest width and height. The chooser, drawing, switch, its caption and the three knobs must all lie inside the panel rectangle and must not overlap one another. Checking that parts don't overlap is what catches a layout that meets the minimum sizes only by stacking controls on top of each other. The layout code itself has to change to reserve these minimums and to give up the title when needed.